In the task wizard, going Back from the picker page and pressing Next again on the server or source-database step always re-lists databases and tables. It asks the "this may take several minutes" question again and throws away the selection the user made. When the connection fields and database have not changed, the wizard should keep the existing lists and the user's choice.

At present the ListsSource in the draft records only the host and port of the last load, plus the database and a load counter. So nothing can tell whether the lists still match what the step would fetch. Every Next re-runs LoadDatabaseTree or LoadTableList and bumps the load, which makes RefillsFromLists reset the picker. I'll store the whole SMySQLServer, add a current flag, and add ListsStillFrom, which compares only the fields that affect a listing: host, port, user, password, compression, SSL, SSL options and character set. Name, comment and SAVE_PWD must not count.

A loader empties the lists before fetching, so it calls ForgetListsSource first. That way a failed load leaves them marked stale. It calls NoteListsListed after success, which fills the source without bumping the load. ClearListsForType forgets the source too, except for scripts, restores from files and values that are not task types.

The pages skip the prompt when ListsStillFrom holds. The server page calls NoteListsLoaded only when it does not reuse the lists. AdjustBackupOptionsToServer moves out of CollectDatabases so it still runs on reuse, except for ExportTables. The export page's OnWizardBack override goes away so it no longer empties the list.

Tests should pin reuse for each changed field, a different database, forget and relist, the load count staying at one, and clearing by type.